The int that an enum or string-list parameter sends to its shader uniform, its option index, is worked out in a helper in another file. That helper checks the value's meta type against the user-enum and string-list types one by one. All the other per-type facts about parameters, such as GLSL type, zero value and float components, already live in the shared parameter-type table. The int conversion should come from that table too, so that a new type needing a non-toInt() int is added in one place. The uniform values must stay exactly as they are today.

Right now `intOf` in another file takes `vrnAttributeMetaTypes()`, compares `value.userType()` with `t.userEnum` and `t.stringList`, and returns `currentIndex()` from `VrnUserEnum` or `VrnStringList`. Every other type falls back to `value.toInt()`. That is the last place outside the table that branches on a parameter's meta type. `makeTable` already carries the `floats` function pointer for vectors, colours and locator lists, and `glslTypeOfValue` for enums, so the int conversion fits naturally as one more optional function pointer on `VrnParameterType`.

I'll add an `integer` pointer to the struct with a `nullptr` default and write two small helpers next to `locatorFloats`: `enumIndex` and `stringListIndex`, each returning `currentIndex()`. Only the `VrnUserEnum` and `VrnStringList` rows get a seventh initializer. The other rows keep six values and rely on the default, and I'll update the column comment in `makeTable` to list the new field. `intOf` then looks up the value's type with `VrnParameterTypes::ofValue` and calls `integer` when it is set, or falls back to `toInt()`. That fallback also covers a value whose type is not in the table.

One edge case is that an enum's GLSL type depends on the value: only blend-mode enums become a uniform. That rule stays in `enumGlslType`. The int path only runs when something actually asks for an int. I should check whether any other caller compares against `t.userEnum` or `t.stringList` for the index and could use the table instead. A test should confirm that `intOf` returns the current index for an enum and for a string list, and that it still matches `toInt()` for plain ints, bools and unknown types.